Drop-down lists ignore their own colours. The frequency and bit-rate lists are defined white on blue, but the chosen entry shows in the style's button look, and the opened list comes up in menu colours. Both the field with the chosen entry and the opened list should use the list's base and text colours. Separately, a disabled text box should show the system's disabled look, a button-face background with grey text, instead of its defined colours.

Today DropDownList is a non-editable QComboBox and nothing more. The style paints a non-editable combo as a button, so the chosen entry takes ButtonText on the button face, and the Base and Text colours set from the definition never show. The popup uses the style's menu-like delegate. TextBox is a bare QLineEdit. The shared setPaletteColour helper sets a role for every colour group, so a disabled control keeps its enabled colours. I will change the helper so it only sets the Active and Inactive groups. The header comment also needs to say that colours apply to the enabled control only.

For the drop-down I will override paintEvent. I draw the complex control as if it were editable, which gives a base-coloured field beside a separate button. Then I draw the label non-editable, with ButtonText mapped from Text in all three groups. I considered a style sheet, but it would bypass the palette-based colour handling. A QStyledItemDelegate makes the popup a plain list. In changeEvent, on PaletteChange, I copy the palette to view() so the list stays in step with later colour changes. The TextBox constructor sets the disabled Base, Window and Text colours from ButtonFace and GrayText. Tests should sample pixels: blue text on white in the frequency and bit-rate fields, and window colours in the bits-per-sample field.